The individual destination editor is too tall. The destination-kind radio group and the "Select Destination" group each take a full row. When the Direct Frequency options are shown, RF Power and Bandwidth are stacked beneath the frequency fields. Because the window grows with the kind shown, switching kinds can push its bottom edge below the screen, which hides the controls there. The form should be more compact, and when it grows it should stay fully on the available screen area, moving up if necessary but never above the top.

Right now CreateControls lays out the form as one vertical column. The "kinds" group holding the Empty, Channel and Direct Frequency radio buttons is added to the outer layout by itself, and the "Select Destination" group with its navigation buttons and GridViewButton sits on its own row below it. Inside the Direct Frequency options the `frequency` grid puts the RF Power box at row 2 across two columns and the Bandwidth box at row 3 across two columns. The subaudible group fills column 2 for three rows beside them. The paging memo is fixed at 64 pixels. So every section adds height. Redraw ends with ApplyLayout, which shows or hides the sections for the current kind and signaling, and nothing checks whether the resized window still fits on the screen.

The cause is partly the layout and partly the lack of a check. Trimming height fixes the usual case, and a position check covers whatever is left. For height, I'll set the kinds group and the select group side by side in a horizontal row. The select row already ends with a stretch and GridViewButton, so it can share the width. Power and Bandwidth go together in one horizontal layout placed at grid row 3, now spanning all three columns. That frees row 2 in column 0–1, so I'll give row 2 a stretch so the subaudible box, which spans rows 0 to 2, takes up the spare space and the rows above don't spread out. I'll also cut the memo's fixed height from 64 to 56. It still shows a few lines of the current page, and every pixel counts here.

For position, I'll add a private KeepOnScreen, declared in the header, and call it at the end of Redraw after ApplyLayout. It first calls layout()->activate() so the geometry reflects the sections just shown or hidden rather than the previous size. Then it takes the widget's screen(), returning early if that is null, which can probably happen before the window is shown. If frameGeometry().bottom() is past availableGeometry().bottom(), it moves the window up by the overshoot. The new y is clamped with std::max to available.top(), so a window taller than the screen keeps its title bar visible rather than sliding off the top. I use frameGeometry for the bottom edge so decorations count, and move() with x() and y() keeps the horizontal position. I would rather move the window than resize it or add a scroll area. Shrinking would squeeze the controls the operator needs, and moving is what people expect when a dialog grows.

There are edge cases. When the window already fits, nothing moves, so the operator's placement is kept. The window is never pushed downward unless its top already starts above available.top(). On multiple monitors, screen() gives the monitor the window is on, so the check uses that monitor's available area and excludes taskbars.

Alongside this, the destinations grid gets some focus and scrolling tidy-ups. TTabbedDestinations::showEvent gives the current grid focus. DestinationGridView::ShowDestination compares whole indexes, sets the current index through the view so focus stays put, and scrolls to column 0 of the row so the horizontal scroll position stays as it was. None of that affects this form's logic.

A test should place the form near the bottom of the available geometry, switch to Direct Frequency, and check that the frame's bottom is within the available rectangle. It should also check that a form taller than the screen ends up with its top at available.top(). Another check should confirm that an already-fitting window keeps its position across Redraw, and that Power and Bandwidth share a row.